When a community (KG) is loaded in DXF_KG mode and the file list has no drawing for it, the load goes ahead silently. The community then gets written out empty, on top of earlier good output. The run should stop instead, with an error that names the KG and the file names it expects: "<KG>.dxf" or "<Name>_<KG>....dxf".

Today LadeKG, in the DXFStiKG case, walks m_.DateiListe. It reads each entry whose second '_' field, or whose whole name, matches the KG. For each match it logs "Topo " + KG, calls LeseZeichnung and applies UebernimmMeridian. If nothing matches, the loop just ends and the code breaks out of the switch. Nothing tells the user. Later stages probably then write an empty community over what an earlier run produced. Checking for the drawing afterwards, or in the caller, would come too late and lose the context of which KG failed.

I add a bool gelesen that is set whenever a drawing is read. After the loop, if it is still false, I throw EEingabeFehler with the KG and both accepted name patterns. Declaring a local inside a case label needs its own scope, so I wrap the case body in braces. A KG with several matching drawings still reads all of them. A test should load a KG that has no drawing and expect the error text to contain the KG. The existing CLI script test has to give a real PFAD with data for 14168 so that it still succeeds.